The month control's saved state lives in its own struct with separate read, write and "initial state" functions. The property names, defaults and order are repeated there, in the control's setters and in Load and Save. The spin and picker controls are moving to one shared description per property, and the month control should follow. Its tests should then go through the real control's Save and Load rather than a detached struct. They should pin down that Appearance is read as a 16-bit value, and that a bad key in an otherwise good bag leaves the control untouched.

Today the tests call ReadSavedState, WriteSavedState and InitialSavedState and compare QxMonthSavedState values directly. QxMonth::Save copies its members into that struct, and Load copies them back. The setters pass literal strings such as "CurrDate" and "Appearance" to PropertyChanged and ThrowInvalidPropertyValue. So each property's name, type, initial value and absent value appear in several places. A struct round trip only proves the struct agrees with itself. It never checks that the control's getters and Load actually line up with the keys.

I am moving the month control onto the per-property description the spin and picker controls now use: QxMonthProperties.h with kAppearance, kCurrDate, the kColors rows and month::Saved. Save becomes Saved::Write(*this, bag). Load destructures the twelve values from Saved::Read in key order and rebuilds m_colors in its own field order: fore, agr, fest, dateBack, weekFore, stFore, weekBack, sTermBack, select. That mapping is easy to get wrong, which is why the tests must go through the control. InitNew takes kCurrDate.initial, and the setters use the descriptor names. A local ReadError helper still wraps the read, now Saved::Read, so the error tests keep working.

The tests change shape accordingly. For a new control, I create it, call InitNew, save it, and check that only DateBackColor and WeekBackColor are written, with their initial values. The old check that the read-back equals the initial struct goes away with the struct. The missing-keys test destructures Saved::Read and now checks all nine colours. The old version skipped WeekForeColor and sTermBackColor. Their absent values, 0x80000010 and 0x8000000F, should be pinned too.

For the round trip, I set Appearance, Enabled and CurrDate through the setters. I set each colour through its row's put, counting up from 0x010101 in steps of 0x010101. Because the step is added before each put, the first colour gets 0x020202 and the ninth, SelectColor, gets 0x0A0A0A. That puts WeekForeColor at 0x060606 as the fifth row, so kColors has to follow the colour struct's order. I keep the key-order and I2 checks and compare CurrDate by exact value. Then I load into a fresh control with no InitNew, so Load alone must set everything. I check one colour on it and save it again, expecting a bag equal to the original. A row whose getter, reader or key is wrong breaks that equality.

On refusals, I add Appearance given as i4 70000. It should fail with 6 because the value is read as the 16-bit integer it is saved as, not silently truncated. The spin tests gain the same case. I also add a test in which a bag is good except for one bad key. The bad keys are ForeColor 0x02000000 and SelectColor 0x7F000000, both expecting 380, and WeekBackColor as a string, expecting 13. The test uses the shared AtomicLoad helper to assert the control is unchanged afterwards. Load already reads everything before assigning, so this probably passes as is. It guards that property against later reordering.

Elsewhere, QxMonth.cpp's Load, Save, InitNew and setters move to the descriptors, alongside the spin and picker changes. I still need to check that nothing else includes QxMonthSavedState.h before it goes.